The call that builds the oversized-image warning in CharacterSlot::loadTextures is wrapped so that its continuation lines are aligned far to the right under the opening parenthesis. This makes the long Japanese message hard to read and diff. I want it reflowed to a normal, readable indentation. The behavior and the message text must stay exactly the same.

When loading textures fails, loadTextures checks the image size with zv_ImageFileSize. If either side exceeds zv_MaxImageFileSide, it appends a formatted warning to `text` through zv_StrPrintf before calling appSeams().alert and returning false. Right now the format string's two literal pieces and the argument list are aligned to the column after `zv_StrPrintf(`. With the long Japanese literals, that pushes lines well past a comfortable width. This is purely a layout problem. Nothing about the logic is wrong.

I'll break right after the opening parenthesis and indent the literals and the `width, height, zv_MaxImageFileSide` arguments one level deeper than the `text +=` statement. That is the usual continuation style, and it keeps every line's start predictable. I won't split or reword the strings. The adjacent literals still concatenate into the same format string, and the three %d specifiers still match the three int arguments. No tests need to change, because the output is byte-identical. A quick rebuild is enough to confirm it compiles.